Every time a data set's updates are applied through the provider, a lot of work is done again from scratch, even when nothing has changed since the last apply. This includes building each table's insert, update and delete text, reading the table's primary key, checking the generator name, building the generator query and setting up the apply savepoint. Applications that apply small batches often through one connection pay this cost on every call. Repeated applies through the same connection should reuse what earlier ones worked out. Applies must still write correctly when the data set is moved to another connection, including after the first connection is gone.

Today all remembered state lives in the Resolver, which exists for a single apply. For each level it builds a LevelTable that holds the writable columns, the primary key from `db.primaryKey` and a `sqlByShape` map from row shape to statement text. All of it is thrown away when the apply ends. The connection already keeps prepared statements by text, but the provider rebuilds the texts every apply in order to ask for them. `generatorValue` runs a regex over the name and formats the `gen_id` query on every draw, and `Savepoint` is constructed from a name each time. The hot per-row path also does small extra work: it sets the transaction on every row, copies parameter values, builds QStrings in `relationOf`/`columnOf`, and computes `anyKey` even for inserts, which never use it.

I want the texts to outlive the apply. My plan is to hold them in a provider-owned structure tied to one connection through a QPointer. When the provider is used with a different Database, the structure drops its tables and clears its cached statement pointers. Each text records the connection's `keptGeneration()`, so once the connection has let its kept statements go, the statement is asked for again. The primary key stores `keptGeneration() + 1` so that the zero of a fresh entry always means "not yet read". Tables are keyed by name together with the ordered column names, because a shape's text depends on which columns the level writes. Two deltas that write the same table with different columns must not share texts.

An apply meets only a handful of levels and switches between them every few rows. A short vector searched linearly is therefore simpler and cheaper than the current map of QHash of shared_ptr plus the separate "last level" fields. The fast path for a level whose table no hook names becomes an `ownTable` flag, found by delta alone. When `onGetTableName` is set, the table is looked up for each row as before.

The text store can grow without bound, since shapes vary with the columns each row writes. I will cap it and start over past a limit. That trimming must happen only between applies, at Resolver construction, because a live LevelTable points into the shape map.

The generator needs care. Name validation moves into `drawGenerator` and happens only the first time a name is seen. Blocks stay keyed by the name as given. A hook may move the data set to another connection during an apply. In that case `m_kept->database` differs from the data set's database, so the statement must come straight from that connection rather than from the cached pointer. The apply savepoint gets its own small RAII class over three kept texts. Like `Savepoint`, its destructor rolls back and swallows errors.

Elsewhere, `Statement::execute` gains a `RowCount` argument, and inserts skip the engine's row count. `rowsAffected()` then returns -1 for them, and I still need to check that the insert path does not read that as a failed write. Binding the generator's step through `params()[0]` assumes it is the query's only parameter. `relationOf` returning a view assumes `origin()` returns a lasting string, which needs a look. The test should cover these steps in order. First, insert with a generator-drawn id so the texts get kept. Then move every query to a second connection and transaction, insert, and check the row is invisible until that transaction commits. Finally, move back to the first connection, destroy the second one, insert again, and check that all rows landed and the ids increase.